Two problems show up around a running conversion. First, if the batch finishes while the "stop conversion?" question is still open, answering OK afterwards still acts as a stop. The finished batch should keep its normal end state: rows at 100%, the "conversion finished" status, and the usual finish-state commands. Second, the per-task progress line in the status bar always appears in the original Chinese, even when the window runs in another language. It should follow the window's language and stay unchanged when no translation is loaded.

Today `Stop` checks `BatchRunning` once and then asks the question through `prompts_.Confirm`. After an OK it sets `userStopped_`, calls `engine_.Stop(true)` and waits for the batch end. A question dialog keeps events flowing, so the batch can end while it is open. When the OK arrives, nothing checks whether there is still anything to stop, and the stop path runs against a batch that already ended. The simplest fix is to check `BatchRunning()` again right after the answer and return if the batch is over. I prefer that to closing or cancelling the dialog when the batch ends. That would need a link from the batch end back into the prompt object, and the user would see a question vanish under the cursor. The re-check costs one line and leaves the finished batch exactly as its own end handling left it.

For the status line, `Flush` takes the `std::string` that `list.ApplyProgress` returns and shows it as is. That text is assembled in the non-Qt layer, probably by `ProgressStatusText`, so no translator ever sees it, and translating the assembled string cannot work because the numbers are baked in. I'll add a static `TConversionController::StatusLine(const TTaskProgress&)`. It uses `tr` with `%1`…`%7` placeholders for percent, remaining time, frame, fps, size in KB, time in seconds and the bitrate with two decimals, plus a short form when the percent is 0. An unknown percent is treated as 0. `Flush` still uses the returned status only as the signal that a line is due, but shows `StatusLine(e.values)`. The source texts must reproduce `ProgressStatusText` character for character, so an untranslated window looks the same as before. The header needs the task list include for `TTaskProgress`, and the translation files need the two new entries.

For the test, the scripted prompts need a way to run code while a question is open, so I'll give them a `whileAsking` callback that `Confirm` calls. The stop test starts a one-clip batch and waits for the batch end inside the question. It then checks that exactly one question was asked, that the batch is no longer running, that the row shows "100%", that the last status is "转换完成", and that the enabled commands are "add dir clear play".

The language test compares `StatusLine` with `ProgressStatusText` for a mid-batch report and for a zero-progress one. It then installs the translations from the application folder and checks both English lines exactly. Before those checks it removes and deletes the installed translators so that later tests still see the original texts.